The Text dialog, where lessons are listed and read, does not exist in the running application yet. Start-up never creates it, never reads the kind's content files into it, and shutdown keeps nothing of where it stood. A lesson's action button therefore has nowhere to go. The dialog should appear at start-up where it was last left: the same place, visibility, chosen entry and scroll. Its list should be filled from the tutorials folder. A missing content file should be reported in the dialog without stopping the rest of the application. A lesson should be accepted only when its scale and note range make sense.

Today `CCenter::Startup` has only seam comments where the Mixer, Text and Lesson dialogs would be created, and another where the kind's content file would be read into the Text dialog. `Close` closes all windows and resets the painter without storing anything for that dialog. The settings already hold a text record with a rectangle, visibility, content index and scroll position, but nothing reads or writes it. There is also no place that a lesson chosen in a document can be handed to.

I will create the dialog in its own step, `CreateTextDialog`, which runs after the main window exists. It builds the dialog's placement from `m_settings->text`. I use `IsPlaced` on the saved rectangle so that the unset rectangle, or one with no area, lets the dialog take its first-run place instead of a useless one. The dialog gets the main window as owner. It is then handed to `m_windows`, which owns it from then on, like the other windows. That is why I release the unique pointer only after `Add` succeeds, and why I don't keep a separate member for it. Later I look it up with `FindWindow(CTextDlg::kTypeId, ...)`. If creation or listing fails, start-up fails with a message in `m_error`. Without the dialog the kind has no lesson text, and that is unlike the 3D scene, which is allowed to drop out.

`LoadContent` runs after the scene step, where the old seam sat. It walks `CContentFile::GetContentNames(m_kind)`, loads each file from `tutorialsFolder` and collects title and path pairs. On the first file that fails, I report the error, empty the list and show the message in the document display, then return. I prefer an empty list with a clear reason over a partial list that hides that lessons are missing. Start-up still goes on.

For shutdown, `StoreTextPlacement` has to run before `CloseAllWindows`, because after that the dialog is gone. It also guards against missing settings. The rectangle is written back only when the dialog reports it was placed, so an unplaced dialog doesn't overwrite a good saved rectangle. Visibility, content index and scroll position are always stored. Main-window placement gets the same treatment in the main window's create and close handlers, using the new `ToWindowRect` and `ToSettingsRect` conversions in the settings code.

Lessons reach `OnLesson` through the dialog's lesson receiver, which copies `m_error` into the reason the dialog shows. `OnLesson` refuses a lesson in any of these cases: it has an empty scale; `CNoteManager::FindScale` doesn't know the scale; either note is `kUnset`; start is below 0; end is above 127; or start is above end. A refused lesson leaves the running `m_lesson` untouched. An accepted one is copied into `m_lesson` and is readable through `GetLesson`. Passing it on to the piano-notes picture is left as a marked point for the trainer work.

Tests should pin down each refusal path of `OnLesson` and its message. They should check that a refusal keeps the previous lesson, and that a valid range such as 0 to 127 with a known scale is accepted. For placement, saving and then restarting should bring back the rectangle, visibility, index and scroll. An unset saved rectangle should lead to the first-run place. A missing content file should leave the dialog with an empty list and the load error as its message, while start-up still succeeds.